When a file's head has stray zero bytes inside its XML declaration, the declared encoding isn't picked up: a zero byte stops the attribute scan. The head is sniffed before zero bytes are removed, so such files get the wrong charset. The scan should carry on and still report the encoding, e.g. "koi8-r".

The declared-encoding sniffer runs on the raw head of the file, before its zero bytes are removed. Its attribute scan over `<?xml ...?>` probably reads a name by taking bytes until it reaches a stop byte, and a zero byte counts as a stop. When the zero byte sits between attributes, as after `version="1.0"`, the scan reads an empty name and never advances. So `encoding="koi8-r"` further on is never reached. I will make the scan treat a zero byte as an ordinary name byte so the loop always moves forward. I won't strip zeros from a copy first: the sniffer works on the head as it arrives.

The test must build the input with an explicit length, because the literal has embedded zeros that a C string would cut off. It puts one zero after the version attribute and one before `?>`, and expects `Declared` to return "koi8-r". The existing truncated-declaration case must still return an empty string.